The code that splits a job's work across threads calls its units of work "pieces": the platform header and its run function, the import's line indexing, the sort-key reading, the parallel stable sort, the tests and the comments. "Chunk" is the more usual word for a contiguous slice of work handed to a thread, and "piece" reads oddly next to it. I want the project to use "chunks" for this everywhere, in the header, the function callers use, local names and comments, so the code reads consistently. How the work is split, run, cancelled and reported must not change.

The platform helper runs a number of pieces over the job's threads. It hands out piece numbers from an atomic counter and keeps one exception slot per piece. A shared flag stops the hand-out once any piece fails. It starts at most as many threads as there are pieces, and if starting one throws a system_error, the threads already running share what is left. Several callers build on it. ReadSortKeys in CVelmoraData sets its number of pieces as the entry count divided by 4096, clamped between 1 and four per work thread. Each piece fills its own block of key texts, checks for cancel and sets progress every 1024 entries, and then the blocks are joined in piece order. Offsets are shifted by the running base, and the join throws bad_alloc if the total would pass the uint32 limit. CBasicFileImport splits files into line-aligned pieces the same way, and ParallelStableSort runs its sorted runs and merge pairs through the same function.

Nothing here is broken. The need is naming. "Piece" appears in the header name, the function name, constants, lambdas, vectors and comments, and I want all of it to say "chunk". Since this is a pure rename, I expect the compiled behaviour to come out the same: the same clamp, the same bounds, the same checks.

The code invites a gentler route: keep the old header forwarding to the new one, or keep RunPieces as an alias for RunChunks. I don't want that. Every caller I know of is inside the project, and leaving both names alive is exactly the inconsistency I'm removing. So I move the source and header files outright, rename the function, and update every include. The build's list of sources probably names the old file and needs a look too.

The rename has to follow the whole vocabulary, not just the function. In ReadSortKeys, the constants become kLeastEntriesPerChunk and kChunksPerThread. The count becomes chunks, the per-chunk vector becomes chunkTexts, and the loop index becomes chunk. I need to watch that the singular and plural locals don't collide, and that the bound lambda's parameter still means a chunk index. In the import, LinePieces becomes LineChunks, so wherever that template is declared it must change with the IndexLines signature. The import's kLeastPieceBytes and its comments change too. ParallelStableSort already names its lambda arguments run and pair, so only its include and its two calls change. The comments in the CVelmoraData header and the repeated-data-set test header should say chunks as well, so no stray "piece" is left describing this mechanism.

One edge case is a word I must not touch by accident. If "piece" means something unrelated to thread splitting somewhere else, a blind replace would be wrong, so I'll grep and read each hit rather than substitute mechanically. The behaviour stays the same as long as the arithmetic stays the same: a zero or negative count still returns at once, the clamp lower bound of 1 remains, and the join order stays the chunk order.

For tests, the existing thread tests are the right guard. The import split across threads has to produce the same result as on one thread, including the first malformed line being the one reported. The sort keys have to give the same order whatever the thread count. These tests only need their includes and comments updated. After that, a search for "piece" and "Pieces" across the source and tests should come back empty of this mechanism, and a clean build confirms no caller still uses the old header or function name.